The media session test that checks the soundscape starts soon after the script begins fails under a sanitizer build on a busy machine. Opening the players there can take a second or so. The check should still catch real delays without failing in these slow builds.

The test records sound slices and finds the first loud one after `start` with `test::SoundRecorder::FirstLoud`. It asserts that this moment comes before `end`. It then expects `ms(heard - start)` to be under 1000. On an instrumented, loaded build, opening the players alone can use up most of that second, so the check fails even though playback is correct. The later checks measure from `heard`, not `start`, so they don't care how long startup took. The "without a gap" check uses `LoudMs` between `heard` and `paused - 200ms`, wanting 90%.

I'm raising the startup bound to 2000 ms and adding a comment that explains why. A startup that is really broken still fails, because `ASSERT_LT(heard, end)` stays and 2000 ms is still a limit. I'm not making the bound depend on the build type, because that would add complexity for one tolerance. The test should keep checking that sound starts within a bounded time after `start`.